The three menu buttons (File, Format Setting, Help) open menus that a screen reader announces with no name, so a keyboard or screen-reader user cannot tell which menu has opened. The menu items also do not show the window keys that do the same job. For example, Add Video, Remove Video, Clear Video and Contents all have keys, but the menu gives no hint of them. Name each menu after its button and show each item's key beside its caption. Users should be able to learn the keyboard from the menus and know where they are.

Today each menu is built from a list of caption and command-id pairs. Every entry becomes a plain action carrying its id as data, and the menu itself has no accessible name. The only keyboard hook is in WireHandlers: a lone QAction on the dialog bound to QKeySequence::HelpContents that calls OnHelp. The other commands have no window key at all, and nothing in the menus tells the user about keys. So a screen reader reaches an unnamed popup, and the one key that exists is invisible.

The wider work gives the window a set of keyed commands, WindowCommand, handled through OnWindowCommand in a new keyboard handler file. It also gives a helper, ShowKey, that puts a command's key on an action for display. In this file I replace the pair with a small struct holding the caption, the command id and an optional WindowCommand. That way only items that actually have a window key show one: Add, Remove and Clear Video, plus Contents mapped to Help. The format items, Home Page and About get none. MakeMenu also takes the button's name and sets it as the menu's accessible name. I prefer a struct with a defaulted optional over widening the pair to a tuple, because entries without keys stay short and the fields are named. I keep the command id as the action's data, so the code that dispatches on it stays as it is.

The ad-hoc Help action goes away, and a call to WireShortcuts takes its place. That call has to come after the other Wire* calls, because the keys drive controls those calls put in place. I need to check that WireShortcuts keeps F1 reaching OnHelp. There is a risk of ambiguity: if ShowKey sets a real shortcut on a menu action while a window-level action carries the same key, Qt can find the key ambiguous. I need to look at how ShowKey avoids that, probably by showing the key without arming it, or by letting the menu action's shortcut apply only while the menu is open. The row context menu and the dialog's own context menu get names as well, in their own files.

Tests should check that each button's menu has the expected accessible name ("File", "Format Setting", "Help"). They should check that the keyed items carry their command's key sequence, for instance that Remove Video shows Delete, as the row-menu test already expects for Remove, and that keyless items carry none. They should also check that F1 still opens help after the rewiring.